The host simulator's firmware does not handle FIB 700 request 107, where a client posts an event meant for the other clients of the adapter. Today that request goes unanswered, so tools that broadcast events through the adapter cannot be exercised against the simulator. The request should be accepted and the event should come back out as an adapter-initiated client-event FIB. That FIB should go to every open channel on that controller, or wait for the next channel to open if none is open.

The adapter-open handler file registers FIB, class 3 and CT handlers with the dispatcher, but nothing is registered for HandlerKind::Aif 107. A client-event request therefore finds no handler and the driver marks it unhandled. The controller already keeps a pendingAif list for adapter-initiated FIBs, and each channel has its own queue. What is missing is any way for a handler to produce such a FIB during a request.

A handler only sees its FibCall and the ControllerState, not the driver's channel map, so it cannot deliver anything itself. I'm adding a raisedAif list to ControllerState. The handler builds the 512-byte FIB and appends it there. After dispatch, sendFib copies each raised FIB into the queue of every channel whose controller index matches. If no channel matches, it moves the FIB onto pendingAif, drops the oldest entry once the list passes kPendingMax, and calls markChanged, probably so the pending list gets saved. Then raisedAif is cleared, so nothing carries over to the next request. Pushing straight onto pendingAif would be simpler, but open channels would not see the event until some later hand-off.

The FIB itself has a 32-byte header: command 700 at offset 4, a 1 at byte 6, a used size of 12 plus 56 at offset 8, and a total of 512 at offset 10. The body starts with event type 3, then the class from request word 2 at body offset 8, then 56 bytes of details copied from words 3 onward. The reply payload is cleared. Tests should check that an open channel receives exactly these bytes. They should check that with two channels open on the controller, both get a copy. They should check that with none open, the FIB lands in pendingAif and the cap holds. Finally, they should confirm that raisedAif is empty after each request.